The mock service used in our client tests cannot imitate several real server behaviours around ending connections. It cannot end a chat connection with a close frame followed by an abrupt TCP drop with no TLS close_notify. It cannot hang up after reading an HTTP request without replying. It cannot close idle keep-alive HTTP connections the way a server time-out does. Without these, we cannot check that the client treats such endings as a normal disconnect and not as an error.

Today the mock can answer HTTP requests, delay an answer, or never answer at all via `HttpReply::never()`, which reads the request and leaves the connection open. On the chat side it has a clean `closeChat`, a bare `dropChat` without any closing handshake, and `dropChatMidFrame`. Real servers often do something in between: they send a close frame and tear down TCP at once without waiting for the client's close reply or sending a TLS close_notify. The client probably then sees an end of stream where it may expect a clean TLS shutdown, and it might report that as a failure. I want `closeChatAndDrop(code, reason)` to reproduce exactly that sequence. A test should pin down that the disconnect message is printed with code 1000, that no delegate error is counted, and that "wss连接失败" is never logged.

For HTTP, a `hangUp` flag on `HttpReply` only makes sense together with `answer = false`, so I am also adding a `hangUpWithoutAnswer()` factory that sets both. Callers then need not set the two fields together by hand. Idle time-outs are a separate case because they act on connections that are waiting between requests, not on any one reply. So `closeIdleHttpConnections(notify)` goes on `MockService` itself, with a choice of whether close_notify is sent first. It should return only once the closing is done, so tests can assert straight after the call without racing. The implementation in `Impl` still needs these paths wired in, and it must leave chat connections alone when closing idle HTTP ones.